Two problems in the HTTP GET helper. If the process cannot start another thread, constructing the worker thread for the request throws std::system_error out of runHttpGet. The function then breaks its contract of returning an error, and the caller gets an exception it was never told to expect. The helper should fail the request with CONNECTION_FAILED instead. Second, an IPv6 host that carries a zone, such as "::1%1", is put in brackets with a bare "%". That makes an invalid URI and Host field. The "%" should be written as "%25" so the host is valid by RFC 6874.

At present runHttpGet sets up the io_context, the watchdog timer and the tcp_stream, then constructs a std::thread whose body spawns the watchdog and request coroutines and runs the context. Nothing guards that construction. If the system refuses a new thread, std::system_error leaves the function. The header promises that failures come back as an ErrorObject, so a throw is wrong here. The session layer is also starting to map a transport's thread failure to CONNECTION_FAILED, and the helper should agree with it.

I will declare the std::thread first and move-assign it inside a try block, catching only std::system_error. When the constructor throws, no thread exists and no coroutine has been spawned. The future, watchdog and stream are all still local and have no work, so returning std::unexpected with CONNECTION_FAILED straight away is clean. Nothing is left to join or interrupt. I catch only system_error rather than everything, because any other failure is not a missing thread and should not be hidden behind a connection error. This needs the system_error include. The header comment should also say that the request fails with CONNECTION_FAILED when it has no thread. Forcing a thread failure in a test is hard, so that path probably stays untested.

For uriHost, make_address_v6 already accepts a scoped address and leaves notIpv6 clear, so the zone reaches the bracketed form. Today the result is "[::1%1]". RFC 6874 asks for the "%" to be percent-encoded as "%25". I will find the first "%" and insert "25" after it, which leaves the rest of the zone id as given. Any address that is not IPv6 is still returned unchanged. Because httpHostField builds on uriHost, the Host field gets the same form. The header comment should mention the zone encoding.

A test should pin "::1%1" to a Host field of "[::1%251]" while the connection still reaches "::1". The plain "::1" case must still give "[::1]", and host names must be untouched.